The emitter code still pulls its frame timing from the app layer, so world code depends on app. Separately, there is no shared way to look up a sector's emitter by exact name. Callers that need one, such as the console and script commands, end up doing their own search. World code should get its timing from core, and the emitter module should offer this name lookup to any caller.

This emitter file includes "app/frame.h" only for frame timing. Other world, render and script files are moving to "core/frame_time.h", so I switch the include here too. The world layer then no longer reaches up into app. There is also no shared helper to find an emitter in a sector by name. The world commands look emitters up themselves, and the audio-side file includes world_commands.h only to get at emitter lookups. The emitter module is the natural owner, so I add FindEmitter there next to RunEmitters.

The behaviour needs pinning down. A null name or a sector without emitters returns -1. A negative `first` clamps to 0. Matching is an exact std::strcmp, which is case-sensitive. The result is the first index at or after `first`, so callers can iterate over repeated names. The header only needs a forward declaration of Sector. Tests should cover the first match, the resume-from-index case, a first index past the count, and the null cases.